Today the user list saves login names without checking them. A row can be saved with an empty name, or with a name that another user already has, differing only in letter case. That includes a stored user the list does not show. Because the login looks users up by name without regard to case, a duplicate can lock both users out. Saving should refuse such rows, tell the user why, and leave nothing written. The grid should also let typing go straight into a cell, as in a spreadsheet. Setting rights for a user that has not been saved yet should not be possible.

Right now btnSaveClick passes the rows to UserStore::save, takes back a list of ids, writes them into the ColAutoID column and reports success. No check on names happens anywhere along that path. The store inserts and updates inside one transaction and commits. I want save to return a result that can carry a refusal, meaning the offending row and a message. In that case the form shows the warning, puts the current index on that row's ColName cell, gives the tree focus, and returns without touching ids or m_deletedUserIds, so the user can correct the row and save again.

The check has to live in the store and not in the form, because the form only knows the rows it shows. Before opening the transaction I first reject blank names and case-folded duplicates among the rows. Then, after the writes, I query the table for any name shared by two AutoIDs. Doing that after the writes means hidden users count, and two names swapped within one save do not trip the check. Refusing before commit leaves nothing written. Dates that are not valid should be stored as null, not as empty text.

On the form I also need LoadUsers to set the current index to the first row's name cell and focus the tree, so typing edits at once. RzToolButton1Click must refuse rows whose id is still -1, since rights are keyed by user id. The tests should cover empty names, case-only duplicates, a clash with a hidden user, a clash that a deletion clears, and typing into the focused cell.